The test suite for the CSV export, and several neighbouring suites, has grown past what we want to maintain. Many cases pin small incidental details: extra input spellings that give the same output as a case already listed, exact path-suffix quirks, and dialog-cancel paths. Each later change to these areas then breaks tests that say little about the behaviour users rely on. I want a leaner set of tests that still covers the core of CSV export: column layout, failed writes, writing the chosen file, and reporting a file that cannot be written. Application behaviour should stay as it is.

The CSV export tests check a lot more than the core contract today. The table in `CsvLine.FollowsTheColumnRules` has three rows that all expect the empty-channel output `Empty,,,,,,,,`. One has a frequency of "0", one the literal "Empty", and one "-5". `CsvPathFor.AppendsTheExtensionUnlessEitherCaseIsThere` pins exactly how the `.csv` suffix is handled: `.CSV` and `.csv` are kept, `.Csv` gets `.csv` appended, and a `.csv` inside a directory name also leaves the path alone. `ExportCsvForm.CancellingTheFileDialogKeepsTheDialogOpen` checks that a null save path makes `Ok` return false and shows nothing. The same kind of trimming is going on in the import-form, printing, scanner-session, port-setup and default-data suites, so this file is one part of a wider pass.

I'm cutting these cases rather than rewriting them as one broader parameterised test. The aim is fewer tests, not the same coverage in new packaging. In the column-rules table I keep the "0" row, because it still pins the exact empty-row format. The "Empty" and "-5" rows only add other inputs that lead to that same output. The other rows stay as they are: normal channels, the punctuation in names, padded fields, and out-of-range tone codes.

The real cost is that some edge cases lose direct coverage. Once the `CsvPathFor` test goes, nothing here pins the case-sensitive suffix rule or the directory-name case. I still need to check whether `ExportCsvForm.OkWritesTheChosenFile` or another test uses `CsvPathFor` indirectly. The cancelled-dialog path also loses its check. I'm not changing any production code in this pass, so the behaviour stays the same. It just becomes less guarded, and I accept that on purpose.

After the trim, the tests that remain must still pin the core behaviour. That means the column rules for real channels and the empty-row format, a failed write stopping its bank while the export goes on with the next, the chosen file holding the expected lines with `unsaved_changes` left false, and an unwritable file being reported while the old file is kept. The suite should build and pass with these tests alone.